When a formula, array formula, defined name or 3-D reference names a sheet the book does not have, it shows #REF!. It keeps showing #REF! after a sheet of that name is added, or another sheet is renamed to it, until the book is opened again. The same holds for a formula loaded from a file that kept the file's value for want of that sheet. The book should read such formulas and names as soon as the sheet comes, and then follow its cells, just as a freshly opened book would. A formula that also calls a function the program lacks should keep the file's value. A reference to a sheet that was deleted should stay #REF!.

In this file, code that takes a file's state into the live model carries its own recursive walk, `finds_sheet_now(const Model&, BookId, const Node&)`. It looks for a reference or sheet name whose sheet id is 0 but whose name the book now resolves, checking both ends of a 3-D span. Two places use it. The cell-level check flags a formula whose text matches the file's but would read other cells. `take_in_names` uses it to redefine a name whose text and hidden flag already match, because the live copy still shows #REF!. That is a workaround at load time: the model itself never rereads a formula when a sheet appears, so only reloading fixes it.

I am moving that responsibility into the model. A formula will record at parse time that it named a sheet the book lacked (`Formula::unfound_sheet`). The model keeps a per-book set of such cells (`m_unfound`), so `add_sheet` and `rename_sheet` can reread those cells and the book's names at once, without walking every formula. `Model::finds_sheet_now(book, Formula)` becomes the single place that answers the question, and the AST walk here goes.

Because the model rereads names itself when a sheet comes, `take_in_names` no longer needs its special case. It returns to skipping a name whose text and hidden flag match. The cell-level check stays and simply delegates to the model. It still matters for a formula stored to keep a file's value that also uses names or add-in functions: the model leaves that one alone, and whether it can be computed now is the file load's decision.

The old walk only counted sheets with id 0, meaning never found. The test needs to confirm that a reference to a deleted sheet still shows #REF!. The test should also cover added and renamed sheets alike, across a plain formula, an array formula, a name, a 3-D SUM, a dependent cell, and a restored formula. A restored formula calling an unknown function must keep 7. After the sheet comes, values must follow edits to it, and renaming it again must carry formula and name text along.